Deleting one learned key and clearing every key each take a key's code off the remote in their own way, and the shared release needs the caller to pass a key code beside the slot. There should be one release path that all callers use, the benchmark included.

Today ReleaseKeyEntry takes an int slot plus a separate key code. It clears the status byte and frees the code-table entry unless a slot with a different key code still uses it. DeleteLearnedKey and ClearLearnedKeys keep their report types, FreedCodeEntry and KeyRelease, in their own header. Clearing sends the status byte twice and deleting sends it once. Passing the key code separately invites a mismatch with the slot, when the slot already records it. So I am folding those report types into the release header. ReleaseKeyEntry will take a std::size_t slot, read the key code from that slot, and send the status byte once or twice as asked. Delete and clear will both go through it.

The benchmark in RunAttempts follows that signature. The slot constant becomes std::size_t, and the kKey argument is dropped from the release call between timed attempts. The benchmark ignores the release result, as it did before. It is worth checking that the default remote's slot 1 still carries key 01's code, so that releasing it frees the entry the next LearnCapture wants. Tests should pin down four things: clear counts a key as released when its second write succeeds after the first was refused; delete sends only one write; an entry is freed only by the last key using it; and a slot past the key slots reports key code 0.